The party station fake and the notification server fake each carry their own copy of the "hold a new connection for a delay on the test clock, then release it" logic, including the held counter. Keep one shared version so the two fakes behave the same and cannot drift apart.

Today FakePartyStation::onFrontConnection and FakeNotificationServer::onNewConnection each build a single-shot tq::ClockTimer parented to the socket and set to their clock. They bump a held counter and, on timeout, decrement it and release the connection if the socket is still connected. If the socket is destroyed while the timer is still active, they decrement the counter there instead. The two copies are nearly identical. The notification server returns early when the socket is not connected, and the station only relays when it is connected, which comes to the same thing. The ClockDriver's busy() also repeats, at each call site, the rule that a connecting socket counts as in transit unless the server stalls.

I'll move the hold logic into the ClockDriver code as a free function. It takes the socket, clock, delay, a reference to the counter and a release callback. Each fake then passes only what differs. The station passes relay(client). The notification server passes handleConnection plus re-emitting readyRead when bytes are already waiting. I'll give the lambdas the socket and the timer as context objects rather than the fake. The held reference must outlive the socket, which is probably fine since each counter is a member of a fake that owns its connections, but it needs a check. At the same time I'll fold the stall exception into inTransit. Tests should pin down that the held count returns to zero both after release and after a dropped connection.